During a long rip, the ring buffer between the reader and the audio writer ends up touching every page of its memory, even when the writer is keeping pace and only a couple of elements are ever full at once. On large rings this costs a lot of page faults and memory that is never needed. Worse, the ring currently asks for huge pages, so each first touch costs a whole huge page. A writer that keeps up should touch only a few elements' worth of memory. A writer that falls behind must still get the whole ring, with every held element backed by its own memory.

Right now MapRing reserves the ring, aligns it to huge-page bounds, rounds its size up to whole huge pages and calls madvise with MADV_HUGEPAGE. The idea was that the filler's first pass over the ring takes one fault per 2 MB instead of one per 4 KB. GetBuffer hands out elements strictly in ring order, each with its own fixed Data pointer. So however quickly the writer empties them, the filler keeps walking forward into memory it has never touched. Over a long stream the whole ring gets faulted in. With huge pages, every element's first write pulls in 2 MB.

The cause is that element identity and element memory are tied together. I can't change the order in which elements are handed out, because the writer depends on ring order to write the audio in sequence. What I can do is decouple the memory. The writer, when it frees an element in WriteData, records that element as "warm", meaning its pages are resident and its data is spent. When GetBuffer hands out the next element, it takes the most recently freed memory by swapping Data pointers with that warm element. The freed element now holds the new element's untouched pages, so cold memory stays cold. A writer that keeps up cycles through one or two buffers' worth of pages. Once this is in place, huge pages work against me: each reused element would drag in 2 MB. So I drop the madvise, keep the alignment and rounding, and rewrite the comment to say why.

The warm set is a stack, m_pWarm with m_nWarm, most recent last, plus a per-element mark so an element sits in it at most once and the stack never grows past the element count. The filler and the writer both touch it, so a mutex guards it. The cost is one short lock per element, which is small next to copying sectors.

The popping in TakeWarmMemory has to handle three cases. If the warm entry is the element being handed out, its own memory is already warm and nothing changes. If the warm element has been handed out again since it was written (InUse is set), its memory belongs to live data, so I skip it and look deeper. Otherwise it is free and the two elements trade Data. Every popped entry gets its mark cleared. Only the filler sets InUse, and the writer clears it before calling NoteWarm, so the InUse check can't race with another hand-out.

The constructor's allocation loop also has to allocate the two arrays. If either allocation fails, it has to release the ring array and the mapping and continue, the same way it already backs off on other failures.

A test should run a writer that keeps up over several laps of a 32-element ring. It should check that at most two distinct Data pointers are ever handed out and that the written audio matches what was filled, in order and complete. A second case, with the writer not running, should take every element and check that all of them have distinct memory, so falling behind still has the full ring.